The collection mode shows or sets every file it is given, with no way to pick files by their settings, copy one file's settings onto others, or see how far a long run has got. I want `--if` conditions that a file must meet to be shown or set, `--copy-from REF` to give each FILE REF's six settings (any `--set` still wins for its own setting), and a running count of files listed, shown, changed, unchanged, not matching and failed. A REF that is also among the FILEs must be left as it is.

Today `Run::file` in Show mode loads each file and prints a row for every one. In Set mode, `prepare` records the loaded block and whether the change would alter it. `complete` then writes the file, or tries to under a dry run, and prints a line. Any problem goes through `failed`, which also serves pattern and tree-walk errors, so nothing counts how many files actually failed. I'm adding a `matches` flag to `Pending`, set in `prepare` from `meetsAll` on the bytes already read, so testing a condition costs no system call. A file that doesn't match never gets `changes` set, is never opened for writing, and prints no line. `update` loses its const so that, probably, it can clear `matches` when the block read under the lock no longer meets the conditions.

For `--copy-from`, REF is read before any FILE, and `setReference` keeps its identity. `prepare` compares each file's identity with it using `sameFile` and leaves `changes` false, so REF is reported unchanged and never rewritten even when it comes up again under another name. A separate `fileFailed` wraps `failed` for per-file problems so that only real file failures are counted. Walk and expansion errors keep going through plain `failed`. `counts_` and `progress_` live in `Run`, and each listed file ticks the progress.

Tests should check these cases. `--if` filters both shown rows and set targets. A non-matching file is untouched and gets no line. REF among the FILEs stays byte-identical. A REF too short for the settings block stops the run with the problem reported. The counts add up across shown, not matching, changed, unchanged and failed.